Several files, both tests and the rotation tool logic, each declare their own private Pi constant. Some use std::numbers and some use a hand-typed literal. The rotation core also converts between its internal angle and the clockwise degrees shown in the field by repeating sign-and-scale formulas inline. I want one shared source for these values and conversions, so the copies cannot drift apart.

Today each translation unit keeps its own anonymous-namespace Pi. The rotation tool test and the core define it from std::numbers::pi_v<long double>. The engine tests and the engine source spell out a long double literal. TKelRotationToolCore also writes the field conversion by hand in SetAngle, ApplyAngle, LevelAngle and AngleFieldChange, as -Engine.Angle * 180 / Pi one way and -(degrees * Pi / 180) the other way. The sign convention, where the field is clockwise and negated from the engine angle, is easy to get wrong in one place. I'll put Pi and a pair of named conversions in a rotation geometry header under tools/engine and have every user include it. In ApplyAngle, the expression -Engine.Angle - field·Pi/180 becomes ClockwiseDegreesToAngle(field) - Engine.Angle, which is algebraically the same.

The local Pi definitions have to go once the header is included, or they would clash with or shadow the shared name. That is why the <numbers> includes are dropped. In the engine source, TwoPi still derives from Pi, so it must see the shared one. The tests keep using Pi unchanged. They should confirm that the round trip of the two conversions holds, and that a clockwise field value maps to a negative engine angle.